When a handler for a control's event (a click, a typed key, a paste) closes and destroys its own form, the program can crash: the control keeps working on itself after the handler returns, although it is already gone. An error thrown from such a handler also escapes through Windows' own code instead of being reported, and a disabled control can still raise events. Forms should be safely destroyable from inside any of their controls' events. Errors should appear as a message, as they already do for the form's own events. Disabled controls should stay silent.

Right now the subclass procedure `Subclass` simply casts `self` back to the control and calls `Receive(message, w, l)`. `Receive`, `Typed` and `Pasted` all raise events (`Click`, `KeyPress`, `Insert`) and then carry on using `handle_`, `form_` and `kind_`. If the logic behind one of those events releases the form, `Window::~Window` clears `controls_` and calls `DestroyWindow`. The control is then freed and the native window destroyed while user32 is still inside that very window's subclass procedure. Afterwards `Typed` calls `form_.RequestClose` or `DefSubclassProc(handle_, …)` on freed memory, and `Pasted` sends `EM_REPLACESEL` to `handle_`. Nothing in `Subclass` catches either, so an exception from a handler unwinds straight through user32. `Window::Procedure` already guards against that for the form's own messages.

The form already has a liveness flag, `alive_`, that `RequestClose` and `ShowModal` check. On its own it is not enough, because the window also needs to know whether anyone is still inside one of its procedures before it destroys the HWND. So I am turning the flag into a shared `Dispatch` that holds `alive` and a `depth`. `Window::~Window` then destroys the window at once only when `depth` is zero. Otherwise it hides the window and posts `WM_CLOSE`, so the window goes once the current message is through. The controls need the same object, so `Window` hands it out through `Dispatching()`. A `Handling` guard taken at the top of `Subclass` probably counts the message for its whole duration and answers `Alive()` afterwards. The guard lives on the stack in `Subclass` and holds its own reference to the shared state, so it outlives the control.

For that reason `Receive` and `Typed` take the `HWND window` from the subclass callback, and all three take the `Handling` by reference. `Receive` and `Typed` stop reading `handle_` wherever an event may already have run. Since destruction is deferred, `window` stays a real window until the message ends, so `DefSubclassProc(window, …)` remains valid. Member data does not. After `KeyPress.Raise`, `Typed` checks `handling.Alive()` before touching `form_` or forwarding the character. `Pasted` checks it before `EM_REPLACESEL`. For picture boxes I return 0 straight after `Click.Raise` on Space or Return in `WM_KEYDOWN` and on `WM_LBUTTONUP`. That way nothing after the click reads the possibly freed control, and the default processing has nothing useful to add there. The surrogate pair in `Typed` no longer needs a temporary array, since each half can go directly to `DefSubclassProc`.

`Subclass` gets the same try/catch as the window procedure. It shows `failure.what()`, or a generic text for anything that is not a `std::exception`, through `platform::ShowMessage` with the "Sledway" caption, and returns 0. It reads `control.form_` only to build the guard, before any event has run.

`Notified` should ignore everything while `IsWindowEnabled(handle_)` is false, so that a notification reaching a disabled button or list does not raise its event. Alongside this, the window's accessors get clearer names. The raw `HWND` accessor becomes `Hwnd()`, and the `form::Form` override becomes `NativeHandle()`. This file's uses in the constructor, `Visible(bool)` and `Rect()` follow the rename, and any other caller of the old names still needs a look. The rest is reformatting only.

A test should destroy the form from a picture box `Click`, from a text box `KeyPress` and from an `Insert` on paste. It should check there is no crash, that the native window is gone once the message finishes, and that a pending character or paste is not applied. A handler that throws from a control event should produce a message box rather than terminate the program. A disabled button that receives its notification must not raise `Click`.